The encoding check can re-save files that fail it, and that re-save writes through symbolic links. If a folder I check holds a link to a file outside it, or a link to an outside folder, the re-save rewrites files I never asked it to touch. I want it to change only files whose real location lies inside the files and folders I gave the check, and to report the rest as refused. A folder given through a link should still work, and so should a file I name directly even if it is itself a link.

Today ResaveFailingRows takes only the list of rows that CheckPaths produced. It rewrites each failing row's file in place, and since it opens the path as written, a row reached through a link ends up writing wherever that link points. The rows carry no information about which paths the user actually gave, so the function has nothing to compare against. That is why a link such as d/out.con pointing at outside/victim.con, or a folder link d/sub pointing at outside/folder, gets the outside file converted.

The fix is to give the re-save the roots the check started from and to have it refuse any file whose real path is not under one of them. I'll carry the given paths on TFileCheckResult as roots, so every caller can simply pass run.roots along with run.rows. I'll add a refused list to TResaveOutcome next to resaved, so the caller can tell the user what was left alone. The same idea is being applied to the package installer's working folder and to recognising an installation's own activities, so the behaviour stays consistent across the tool.

I don't want to refuse links outright, and I don't want the walk to skip them. Both would be simpler, but they break legitimate uses. A folder given as dlink, a link to d, must still let d/plain2.con be re-saved. A file named on its own, d/named.con, is a link to outside/named.con, and the user chose that file, so its real path is its own root and it is allowed. The walk should still list a link inside the folder as a row, because its encoding is still worth reporting; only the write is refused. Doing the comparison at re-save time, not when the check runs, also means a link that appears between the two steps is still caught.

For the edge cases, I resolve both the file and every root to their canonical real paths before comparing. That way a root that is itself a link matches files reached through it, and a link inside the tree that resolves outside does not. The comparison has to respect folder boundaries, so that a root d does not accept something under a sibling whose name merely starts with d. A root that is a file matches only that exact real path. A refused file leaves the outcome otherwise intact: it is neither a failure nor a resave, and the remaining rows carry on.

The existing tests that call ResaveFailingRows need to pass the roots too: ResaveNeverChangesTheText, the big-endian and UTF-8 test, and the write-limit test. The GUI and CLI callers probably need the same update, plus some way of reporting the refused entries. I still need to look at where those callers are.

The new test, Unix only, should build an outside folder, a checked folder d containing a file link out, a folder link out, plain files and a link named directly, and a link to d beside it. For each case it builds a failing ANSI row, re-saves it against the given path, and checks that the file lands in exactly one of resaved or refused. It also checks that the file's bytes are unchanged exactly when it was refused. Finally it runs CheckPaths over d and re-saves the whole result, then confirms that d/out.con is among the refused and that outside/victim.con still holds its original bytes.